The sources don't match the project's formatting rules. Include blocks aren't in alphabetical order, and short function bodies and call arguments are split across lines even though they fit within the wider column limit. Bring this file in line so formatting checks pass and real edits aren't buried in whitespace churn.

In this file the include of "kzv/database/bediener_set.h" sits before "kzv/base/string_table.h", so the project block isn't sorted. CSupervisorLoginDlg::name() spreads a one-statement body that returns kzv::dao::RightTrim of the name field's text over three lines. The formatter config has probably been changed to a wider column limit with include sorting and short-function merging. The sibling files now rejoin wrapped Ask/Show calls onto fewer lines and reorder their includes, which fits that guess.

I'll rerun the formatter rather than hand-edit, so every file ends up in the same shape and future runs are stable. Only ordering and whitespace change. Include order matters only if a header isn't self-contained, so I still need to build to confirm bediener_set.h compiles after string_table.h. No behaviour changes. The check is a clean build, the existing tests passing, and the format check reporting nothing.